Several of the wide "goods" profile covers in the sample-art generator look wrong or unfinished. The table seen from above feels sparse. On the entryway wall, the cream piece carries a single flat dot that reads as a smudge, the lone sneaker looks odd, and the backpack floats on the wall with nothing holding it. On the breakfast table, the cloth is a flat rectangle that ignores the table's perspective, and its shadow sits above it. The picnic scene also has a stray cloth call that draws nothing. Each scene should look believable at cover size.

These are art-direction fixes, one scene at a time, so I'm working from what each function draws now. `tableFromAbove` lays an oak `woodSurface` with 100 as one parameter, then a notebook, mug, leaves, glasses and a pencil. The right-hand lower area is empty. I'll add a small yellow sticky note near (480, 420) at a slight angle and drop the wood parameter to 90. I'm reading that parameter as plank spacing. It probably is, but the `woodSurface` signature still needs a look to confirm. The sticky note call needs `stickyNote` to exist with the argument order I'm using, so that needs checking too.

In `picnicCloth` there is a `clothSurface` call with a zero-sized rectangle at the origin. It draws nothing. If the function draws from `rng`, it still uses up random numbers, so deleting it probably shifts what comes after, such as the `fx` positions in the following loop. I'm fine with that because the cover only needs to be plausible. Still, anyone comparing renders against an old reference should expect this scene to change even though nothing visible was removed.

In `entryway`, the cream shape is filled with a `cylinderSource` spanning x 170 to 330. A 30-pixel accent circle at (250, 250) is painted on it, and it looks like a blot rather than a pattern. I'll replace it with three horizontal bands: accent, green, accent, at y 232, 250 and 268. They run from 184 to 318 so they stay inside the shape's edges. A loop over `std::pair` values is the shortest way to write the bands, which means I need `<utility>`. The single sneaker becomes a pair. The two are slightly smaller and offset so one sits behind the other. The sneaker outline itself is being reshaped elsewhere, so these positions should be checked against the new heel and tongue.

The backpack should hang from the last coat hook. So I'll draw a dark mustard V-shaped loop from about (610, 96) down to (624, 112) and up to (640, 96), and move the backpack to (626, 262) so its top meets the loop. Both the hook's position and the backpack's strap origin at this scale need a visual check. If they don't line up, the loop will look detached, which is the same problem I'm trying to fix.

In `breakfastTable`, the cloth is a flat 520×200 rectangle starting at y 300. Its soft shadow is a thin strip offset upward by 4, so it reads as a sticker on top of the table. I want a linen runner in perspective instead: a trapezoid from 170–580 at y 290 widening to 100–650 at the bottom edge. The shape lives in one lambda so the shadow and the clip stay in sync. The shadow now falls downward by 3. For the cloth texture I'll call `clothSurface` over the runner's bounding box, clipped to the runner, inside a save/restore pair so the clip doesn't leak into the mug, bottle and cup drawn afterwards. I'm not giving `clothSurface` a polygon form, because clipping reuses the existing texture code unchanged. The runner's top edge at 290 must sit below the table line that `wallAndTable` draws at 250, and it does.

Checking is mostly visual. The file must build with the structured bindings, and each affected cover should be rendered with a fixed seed. I'll confirm the runner clip stays contained, the bands stay inside the cream shape, the loop meets the hook, and the sticky note doesn't overlap the glasses.